The test that checks a host command waits at most for the exchange in progress fails now and then on a loaded machine under Wine. The driver behaves correctly there: the test thread is just held up between sampling the frame log and making the call. The test should tolerate that delay and still catch the real regression, where busy resends and whole passes put tens of frames ahead of the command.

The test is AHostCommandWaitsAtMostForTheExchangeInProgress. It records how many frames are on the line (`before`) and then makes the host call. It finds the command's own frame, the one whose byte 1 is 0xFF (SetDateTime to all), and requires `own - before` to be at most 1. The trouble is that `before` is taken a moment before the call. If the scheduler pauses this thread in that gap, the exchange in progress can finish and the driver can start the next one. That puts two frames ahead of the command even though the driver did nothing wrong.

I could try to take the sample and make the call atomically, or hold the pacer still while I sample. That means touching driver internals or timing hooks just for a test. The simpler fix is to allow two frames. That covers the exchange in progress plus one more started during the pause. Two is still far below the tens of frames the old behaviour produced, so the test keeps its purpose. I will also reword the comment so the bound and its reason are clear.